The game server keeps every account's coins only in memory, and a hand's outcome is applied the moment it ends. Nothing durable records who anted, what was played, or how the pot and tax were settled. A restart or crash therefore loses balances and hand history. Tables should record each hand in a persistent ledger: the antes when it opens, and the settlement when it closes. Results should reach players only once that record is durable. If the ledger can't record a hand, it should be voided with the antes returned. While the ledger is unavailable, tables shouldn't start new hands.

Today the table talks to its host only through notifications such as HandSettled and SeatAssigned. FinishHand computes the results with Settle from the hand's contributions and the winner, then applies them to the seats' profiles straight away. There is no point at which a durable store confirms anything. Bots get a profile from MakeBotProfile and exist nowhere outside the table. To fix this, the host interface needs a ledger side. Seating a bot creates its account. Opening a hand books every seat's ante and returns an id. Settling passes the record and answers asynchronously through a callback. Voiding returns the antes, and an availability query lets the table hold off. Giving these default implementations (no recording, settlement approved immediately, always available) keeps existing hosts and tests compiling and behaving as before.

Settlement has to be asynchronous because a database write shouldn't block the scheduler. So FinishHand can't send results inline. It packs what it needs into a pending record: the settlement, the per-seat results, levels, profile pointers, points before the hand, and a start time. It then hands that off and finishes in Settled(ok, pending). While waiting, the table is in a settling state. Settling() and TaxBeingSettled() expose this so that anything summing coins, probably a ledger-consistency check or the lobby view, can account for a tax already reflected in seat coins but not yet confirmed. I considered having the table own a ledger pointer directly, but routing through the host keeps the table testable with the existing fake host and lets the server map seats to accounts.

The callback may arrive after the table is gone. Capturing `this` would then be a dangling reference, so I keep a shared_ptr<bool> alive_ that the destructor sets false, and the callback checks it first. The hand id is stored in handId_ from HandOpened and copied into the record. StartHand must check LedgerAvailable() first and, if it's false, re-arm the start timer for a second instead of dealing. The opening record uses the profile's ledgerName, falling back to account. It also carries a compact text of the cards, and ActionsText() encodes the event log one word per action.

Tests should pin down several things. With the default host, behaviour is unchanged. A settlement answered false voids the hand and sends no results. A late answer after the table is destroyed is ignored. An unavailable ledger delays the start and doesn't deal. Settling() is true exactly between FinishHand and the answer. The actions text format matches its comment for give-ups (forced ones included), looks, stakes, compares, and the opened marker.